On high-DPI screens, widgets skinned with a stylesheet border-image, such as the main window background that uses dialog_bg2.png with a cut of 58, look wrong when Qt picks an @2x or larger variant of the picture. The slice offsets in the stylesheet are in pixels of the picture, not logical units, so the nine-patch splits the larger image in the wrong places. The frames and backgrounds should look the same at every scale factor.

Today the application stylesheet is read from Corvane.qss and passed to setStyleSheet unchanged. CCorvane also sets its own QMainWindow border-image rule with a literal cut of 58. Qt resolves url() to an @Nx file when one exists, but the border-image cuts are still read in image pixels. With a 2x picture, a cut of 58 covers only half the intended corner. I want one helper in the helpers file that rewrites the stylesheet text before it is applied. It should find each border-image url(...) followed by one to four numbers, ask qt_findAtNxFile what ratio the chosen file really has, and multiply the cuts by that ratio, rounding with qRound. Using the ratio of the resolved file rather than the screen ratio matters because a picture without an @2x variant must keep its original cuts. The border-width values are in logical units and stay as they are.

The helper is overloaded. One version takes an explicit ratio, which makes testing easy. The other reads qApp's devicePixelRatio and falls back to 1.0 when there is no application. At a ratio of 1.0 or less the sheet is returned unchanged. Both call sites need to go through the helper. Tests should check the following: a quoted and an unquoted url are both handled; several cuts are all scaled; a picture with no @2x file keeps its numbers; text outside each match is kept exactly; and a ratio of 1.0 leaves the sheet unchanged.